The game engine's game class carries things only the surrounding program cares about, such as where the files live, which tune plays, the table colour and the About box's version text. The engine should know nothing of them, while the program behaves exactly as before.

Today KivTableView holds a KivGame& and reads shell-only fields straight off it, such as doc_.midiFile when it starts music in StartFirstRound. The main window, the config and ranking helpers, main and the tests all pass the same KivGame around. I want a shell-side document type that derives from KivGame and inherits its constructors. It takes over midiFile, backgroundColor, programFolder, the config and ranking file names, versionText and VersionDate. Deriving instead of wrapping keeps every doc_.X access unchanged. It also still lets functions like RankingPlaces take a const KivGame&. The view's header then includes the document header instead of KivGame's, and its constructor and member switch to the new type.

Every caller has to follow: KivMainWindow, the doc-file functions, main and both test fixtures. I also mean to drop the view's own reset of wishedSuit to 0 before doc_.StartFirstRound(). That needs a look first, to confirm the game's StartFirstRound clears it itself; otherwise round one could start with a stale wish. Tests should pin down that SettingsFromDoc of a freshly built document still equals the default KivSettings. The shell tests should start up and read the config with the new document.